Two things in the invoice-import tests need work. First, the import tests and the tool's invoice tests each set up the same scratch folders, "in" and "programma", in a temporary directory. They should share one fixture so the two copies cannot drift apart. Second, the attachment-name test only checks one awkward name. It should also cover names that are empty, "..", "/", ones holding control characters and very long ones. Every such name must become a file name that is both accepted and storable, and an overlong name must keep its extension.

Today the InvoiceImport fixture derives from ::testing::Test and builds its own QTemporaryDir with "in" and "programma" subfolders. It creates them in SetUp and exposes them through in() and folder(). The ToolInvoices fixture in the tool tests carries an identical copy. The shared test helper header, in namespace fondaro::testing, already serves both test files, so I'll move that fixture there as InvoiceFolders and include gtest in the header. ToolInvoices becomes a plain alias. InvoiceImport keeps its extra helpers (nativeFolder, file, the instalment collectors) but derives from the shared fixture and drops its own dir. The helpers still call in(), folder() and dir through the protected base, so they keep working unchanged.

The attachment test currently checks one mapping, that "..\x/y中.pdf" becomes "_x_y_.pdf". That says nothing about the inputs most likely to go wrong in safeAttachmentName. An empty name or ".." could turn into a non-name or a parent reference, and a control character could pass through untouched. A 400-character stem could exceed what the filesystem stores, and a lone "/" could leave nothing behind. Rather than pin exact outputs for each, which would tie the test to the current replacement scheme, I'll check two properties of every result: isSafeAttachmentName and isStorableAttachmentName must both hold. I'll print the produced name on failure.

For the long name I'll also require that the result still ends in ".pdf". Truncation should cut the stem, not the extension, because the stored file has to stay openable with its type. The existing readableCopyName checks stay as they are.